The bridge sets the client name, the account text and the identity JSON separately. Nothing keeps the three consistent when the client changes. The code also serializes JSON in several different ways. I want one call that fixes client, account and identity together, and one way to write JSON everywhere.

Right now account_text serializes its array with a hand-picked dump call, using the replace error handler. Elsewhere, tool_error_result and the test helpers call plain dump(). The bridge header still defines its own Json alias from nlohmann, with a TODO saying to take it from frame/json.h. Now that frame/json.h exists, I'll switch the header over. I'll route every serialization through write_json so the account string, the identity id and the wire output all come from the same writer. Identity is computed from the account text, so any difference in formatting would change the id.

build_identity takes a BridgeState and a client. It computes the account from state.profile_dir and builds BridgeIdentity from params.cwd and params.started. It then stores the account, the identity and the client on the state. The account is computed first and moved into state afterwards, so identity and account can't drift apart. An empty client must still work.

The test should pin the exact account text and identity JSON. It should also call build_identity again with a new client and check that the id matches identity_id of the new account.